The drag-operation codes are loose global constants with a `kDMProjectViewDragOperation_` prefix. Nearby code uses magic numbers such as 6 and 2 for item-view tags, which makes call sites hard to read and easy to get wrong. The operations and tags should live under scoped, namespaced names. This test must keep compiling and still check the same cursor mapping.

This test builds a table from operation codes to cursor shapes and checks `DMProjectView_cursorShapeForDragOperation` for each code. One entry in the arrow-cursor row still uses the old flat constant `kDMProjectViewDragOperation_CreateItem`, cast to qint32. The data source is moving to `DMProjectViewDragOperation::CreateItem`, and the task and milestone items and the date-step helper to the other scoped names, so the flat spelling probably goes away and this reference would no longer build.

I keep the explicit `qint32(...)` cast instead of assuming the new name converts on its own. The other call sites assign and compare these values as qint32, so they are probably plain integral constants in a namespace. Still, the cast costs nothing and stays correct if they turn out to be an enum class. The numeric literals in the table stay as they are. The test should still prove that CreateItem maps to the arrow cursor, exactly as before, so the rename changes no behaviour.